Importing saved report files into the record library leaves every imported test unassigned. Whoever imports a batch of reports for one asset then has to find those tests again and assign them by hand, which is tedious and easy to get wrong. `varne import` should accept `--asset PATH`. With it, the tests of each file that do not yet belong to an asset go to that asset, and the assignment result is reported after each file. If the asset is not in the library, or the path is malformed, nothing is imported, and a missing library is not created as a side effect.

Today `runImport` parses `--library`, `--handshake` and the FILE arguments, opens the library for writing with `openLibrary`, adds each saved download, and prints the import counts per file. Asset assignment is a separate step. The `get` command is gaining the same `--asset PATH` option, so import should work the same way: parse the path up front with `library::AssetPath::parse`, reject a malformed one as a usage error prefixed "--asset:", and print the outcome with `library::AssignmentText` in its non-verbose form.

The ordering is the main design point. I could open the library and check the asset inside the per-file loop, but then a mistyped asset would only be noticed after the first file had been imported. Opening for write might also create a missing library. So I resolve the location first with `libraryLocation` and call `requireAsset(location, asset, "varne import")` before `openLibrary`. If either fails, its status is returned and nothing is touched. I could have rejected the asset after opening instead, but that would give up the promise that nothing is imported without a valid asset.

Inside the loop, once a file is added, I assign its tests with `library::AssignTests`. The keys come from `library::TestKeysOf(library, outcome.fingerprints)`, with the override flag false so tests that already belong to an asset are left alone, and `LoginName()` is recorded as the actor. The text goes to stdout before the flush, so it follows the counts line. The asset could disappear between the up-front check and a later file. `AssignTests` probably throws `library::EditRefused` in that case, so I catch it before `LibraryError`, report it with the file name like the other errors, and return `ExitUsage`. Files already imported stay imported. That is acceptable because the refusal is reported for the exact file. The usage line and option help text need updating, and new includes are needed for `AssetPath`, `AssignmentText`, `Assignments`, `EditRefused` and `LoginName`.

Tests should pin down several cases. A malformed `--asset` fails with usage status and imports nothing. An asset missing from an existing library fails and leaves the library unchanged. The same failure against a nonexistent location must not create the library. A valid asset assigns only the newly unassigned tests, leaves already-assigned tests where they were, and prints the assignment text after each file's counts. Imports without `--asset` behave and print exactly as before.